Two rescan failures currently lose work or wedge a root. First, if a root's rescan fails partway (for example, it runs out of memory mid-scan), the watcher changes held back during that scan are thrown away, so the old table, which stays in use, misses them until the next rescan. Second, if a rescan fails before its scans begin (such as when starting the watchers throws), its roots stay marked as being rescanned. Their changes are then held back for good and no later rescan of them runs. Both cases should leave every root consistent and able to be rescanned again.

Today `rescan` registers each root with a `deferred_changes` entry and bumps `scans_in_progress` and `index_generation`. After that it calls `notify`, `watch_roots` and `worker_count` with no protection around them. If any of those throws (an allocation failure while starting watchers is the obvious case), no root reaches `publish_table`. Each root's entry stays behind, `apply_watcher_batch` keeps returning HeldBack for it, and a later `rescan` of it presumably sees it as already in progress. Separately, when `scan_root` throws, `scan_and_publish` passes nothing to `publish_table`. That path treats it like a quit-stop and drops the held changes, even though the old table stays published and the changes belong to it.

The fix has two parts. I wrap the whole setup in one try and count how many roots have already been handed to a thread or scanned inline. In the catch, every root not yet handed gets `publish_table(root, nullopt)`, so each root reaches `publish_table` exactly once. In `publish_table`, when no table arrives, the held changes are not empty, and exit is not requested, I apply them to the existing table under the write lock and mark the index dirty. A quit-stop still drops them. I also widen the thread-creation catch to `...`, and update the comments in the header and in `scan_and_publish`.

The tests need a fake hook that makes the next `watch_roots` throw. One test checks that after the failed start both roots are not rescanning, `scans_in_progress` is zero, a batch applies right away, and the next rescan indexes both roots. The other holds a root, fails its second scan, and sends a batch while it runs. The batch must come back HeldBack, yet end up in the surviving table, and a later removal must apply directly.